When the serial rig opens the port, it raises DTR and RTS and runs the start-up queries. It does not configure the line itself to what the module expects: 115200 baud, 8 data bits, no parity, one stop bit, and no RTS/CTS or XON/XOFF flow control. The open path should set this line format and the test should confirm it, so the module can talk to us reliably.

The open test in SerialRigTest already checks three things: the expected start-up commands, that LinkState reaches LINK_READY, and that the fake module's "lines" report begins with "dtr=1 rts=1". It also checks that the modem status shows CTS and DSR. Nothing checks the baud rate, framing or flow-control settings. The open code probably leaves whatever settings the port already had, or only partly sets them. I plan to have open set the line explicitly to 115200 8N1 with both hardware and software flow control off. That means filling in the full port configuration rather than only adjusting a few fields on top of the port's inherited state.

The test should pin the whole line description the module reports when asked "line". That covers input and output speed both at 115200, 8 bits, parity 0, stop 1, rtscts 0 and xonxoff 0. Asserting the full string, not a prefix, catches any leftover flow-control flag. The fake module probably has to answer the "line" query from whatever configuration the rig applied, so that side may need a look too.